The night-sky picture test only checks that the upper sky is dark. A night sky that renders as a flat black backdrop with no stars at all would still pass. The test should also confirm that stars are visible in the upper half of the window at night, so that a regression which loses the stars gets caught.

Today the SkyPictures Draw test samples a few single pixels through Pixel/ReadPixel. For the third picture, the night view, it expects the sampled high pixel's summed channels to stay below 0.3. That is the right check for darkness, but it cannot detect stars. Stars are small and sparse, so one sampled pixel almost never lands on one. A missing star field therefore goes unnoticed.

I'll add a helper that copies the upper half of the render window into an RGBA byte buffer with copyContentsToMemory. It counts the pixels whose R+G+B exceeds 3×100, which is a threshold a faint star should clear while the dark background does not. Counting across the region avoids depending on exact star positions, which would make the test brittle. The test then expects more than 20 such pixels. That bar is low enough to tolerate differences in star density, yet it still fails on an empty sky. The existing darkness check stays as it is. The night check still holds because the single sampled pixel is unlikely to be a star. I need to include <vector> for the buffer. I should probably verify that the window's pixel format reads back cleanly as PF_BYTE_RGBA.